The live-preview benchmark's source does not follow the project's formatting conventions, and neither do the main window code and its tests. Several lines run past the column limit. Small function bodies and loop bodies sit on the same line as their header. Include lists are out of alphabetical order, and trailing comments on neighbouring lines do not line up. The result is noisy diffs, and a formatter run or format check flags these files. Bring them into line with the project's style, and leave what the code does exactly as it is.

The benchmark main builds a window, sets the dither and palette from the command line, turns Live on, steps the brightness, and prints percentiles of paint latency, thread CPU time and RunProcess timings. Nothing in its logic is wrong. The problem is layout. The PaintClock constructor puts its whole body on one line. The index calculation in Percentile is one very long line. The two Named calls that read the dither and palette arguments, the findChild call that clicks the radio button, and the argument lists of the final printf calls all run well past the column width the rest of the project uses. The wait loop on live->Pending() has its body on the same line as the while.

The cause is that these lines do not match what the formatter produces. The other files that move together with this one show the same drift. In the main window, "window/texts.h" sits among the core and io includes instead of with the window includes, <QMimeData> sits before <QMenu>, and <initializer_list> sits before <cstdint>. Trailing comments on adjacent constants and statements are not aligned. A for loop over PaletteCaptions keeps its body on one line. The tests have the same unsorted includes and overlong QCOMPARE and initializer lines. So I am applying one consistent style everywhere, not patching a single file.

I could hand-edit only the lines that look worst. That would leave the next formatter run producing a diff again. Instead I let the project's formatting rules decide every break: a line that is too long wraps at a call's argument list, a ternary, or a member access, and continuation lines align under the opening parenthesis where they fit. Where the format string itself is too long, the printf call is broken right after the opening parenthesis with a deeper indent. A loop body goes on its own line. A constructor body that no longer fits on one line goes on its own line, with the closing brace on a separate line. Short if statements can probably still stay on one line: the if with QCOMPARE in the main window test keeps its single-line form. That suggests the rule only breaks loops, so I won't touch those ifs.

The risk in a reformat is changing meaning without noticing. The printf format strings are already split into adjacent string literals, and the split points stay inside the literal text, so the concatenated strings stay identical. The argument order after each format string also stays the same, so every %.2f and %s still matches its value. Moving ->click() onto its own line changes nothing about which button is clicked. The include reordering is slightly riskier. A header that quietly depended on an earlier include could stop compiling. Probably none do, but a full build will show it. In the tests, "../support/crafted_files.h" and "scripted_dialogs.h" move to new positions under the same sorting.

Nothing else has to change alongside it: no interface, option name or usage text differs. The usage message for vexlo_live_preview_bench keeps its wording, and the exit codes stay 2 for bad arguments and 0 for success.

For checking, the build has to succeed with every touched file. The window and feature tests should pass unchanged, because their assertions are untouched. The benchmark should print the same four-line report shape as before. Most importantly, running the formatter over these files afterwards should produce no further edits. That is the property worth pinning down in a format check, so this drift does not return.